After a "?S" shake in message text, the pause that should follow it does not happen the way it should. The script should pause for the given number of tenths of a second, and a click should end the pause early, so the text timing matches what script authors expect.

The text layer reaches the input side only through the function pointers in TextWaits. Today that struct has typeDelay and clickWait, and installTextLink sets both, along with the message-window hooks in InputHooks. Nothing lets the text code ask for a timed pause that a click can cut short, so a "?S" shake has no proper way to wait afterwards. I'll add a shakePause pointer to TextWaits that takes the tenths count and returns nothing. installTextLink will fill it with a captureless lambda that calls waitTenths from input/timed_waits.h, passing true. I expect that flag lets a click end the wait, but I still need to check waitTenths to be sure. A lambda with no captures converts to the plain function pointer, so I don't need a separate named hook function.

The pointer defaults to nullptr, so the code that handles "?S" has to check it before calling, in case the link isn't installed. That caller still needs a look. A test should pin down two things. First, after installTextLink, shakePause is not null. Second, the pause ends after n tenths of a second when nobody clicks, and ends at once on a click. I should also check how a tenths value of zero behaves.